The tamzel-cli binary only prints its own name. It accepts no arguments and does nothing. Users need a real command-line front end: a recompress command that turns one uncompressed DNG into a tiled lossless-JPEG DNG, or copies it unchanged when it can't be recompressed. An inspect command should describe a DNG file. The tool also needs usage, per-command and version help, an optional Premiere CC layout for recompress, and distinct exit codes for success, file errors and usage errors, so the tool can be scripted and tested end to end.

Right now main ignores argc and argv, prints "tamzel-cli" with puts and returns zero. There is no dispatch and no help. Nothing signals failure either, so a script calling it cannot tell success from misuse. The codec work elsewhere has nothing the user can run.

I'm structuring the front end as a static table of Command entries. Each has a name, a synopsis, a one-line summary, optional longer details and a run function taking the remaining arguments. Only the table and the dispatch live in this file. The commands themselves sit in group files, starting with codec_commands.cpp for recompress and inspect, which I declare here. A table rather than a chain of ifs keeps the top-level usage text and the per-command help generated from one place. Adding a command then means one run function, one declaration and one row. I'll put a comment at the top of the file saying exactly that.

Dispatch in main works like this. With no arguments it prints usage to stderr and returns kExitUsage. "--help", "-h" or "help" print usage to stdout and return kExitOk. "--version" or "-V" print "tamzel-cli " followed by TAMZEL_VERSION. Otherwise it looks the name up in the table. An unmatched word gives "unknown command '…'". An unmatched leading dash gives "unknown option '…'" instead, since that reads better for something like "--frobnicate". After a command runs I flush stdout. If the flush fails while the command reported success, I return kExitFile, because output that never reached stdout shouldn't count as success. The usage text lists the three exit codes: 0, 1 and 64.

Argument parsing is shared so commands behave consistently. parseArgs takes the known flags and an exact positional count. "--" ends option parsing. "-h" or "--help" anywhere before that sets helpAsked and returns immediately, so "recompress --help" works even with missing positionals. An unknown dash-argument longer than one character is an error. That leaves a lone "-" as a positional, which is probably fine for paths. Repeated flags are stored once. Too few positionals gives "missing argument". Too many names the first extra one: "unexpected argument '…'". usageError prints the message plus a pointer to --help and returns kExitUsage. fail prints the message and returns the given code. printCommandHelp prints the synopsis, the summary and the details when present.

The recompress details have to be honest about behaviour the run function implements. The output is written under a temporary name and renamed, so it is either complete or untouched. The output may be the input itself. In that case a recompressed result replaces it, and a file that can't be recompressed is left alone. --premiere means one tile row spanning the full height. I still need to check that the write helper really does the temp-and-rename, so the text doesn't overpromise. The cli.h header needs Command, ParsedArgs, the exit constants and these helpers. The build must define TAMZEL_VERSION.

Tests should run the binary and pin several things. Every bad command line exits 64 with the specific message on stderr and nothing on stdout: no arguments, an unknown command, an unknown option, missing and extra positionals, and a flag unknown to the given command, such as --premiere on inspect. All three help spellings should exit 0 and list each synopsis, the exit codes and --version. "recompress --help" should show its usage line and the --premiere option. --version should print the exact project version string.